The shared helper library is moving from the `base` namespace and include directory to `common`. The reasoning parser in the engine still includes `base/utf8.h` and calls `base::` helpers, so it will not build once the old location is gone. It should use the renamed library with no change in behaviour.

The reasoning parser uses the UTF-8 helpers in two places. `trimLeadingSpace` decodes runes with `decodeRune` and drops them while `isSpace` holds. `newReasoningParser` lowercases the model ID with `asciiLower` and switches to thinking mode when the ID starts with "qwen3-". All of this goes through `base/utf8.h` and the `base::` namespace. The library is being renamed to `common`, and other modules are being moved over in the same sweep: capped text, chat records and the chat request code. This file has to follow, or it is left pointing at a header and namespace that no longer exist.

I am only doing the rename. I won't add a namespace alias or a forwarding header to keep `base` alive, because that would hide any callers still left on the old name. The `DecodedRune` type, `decodeRune`, `isSpace` and `asciiLower` keep their names and meaning under `common`. The existing tests should still pass unchanged. They need to cover leading whitespace being stripped before the think tag, and the case-insensitive "qwen3-" prefix turning on thinking mode.